Opening a UTF-8 file that contains even one character outside Windows-1252, such as an arrow, currently forces the document read-only and shows a warning that the UTF-8 text cannot be held. A page with a single arrow or typographic symbol cannot be edited at all, which is a real obstacle. Such files should open editable. Each unsupported character should appear in the editor as a numeric character reference. The user should get a brief, non-blocking note saying how many references were introduced. Saving should write the original characters back, so the file on disk keeps its UTF-8 form and content.

Today `loadDocumentText` forces read-only when `file.Bytes.RawBytes || file.Bytes.ControlCharacters` is set. It picks `kUnfittingUtf8` or `kControlCharacters` for a modal warning box. `RawBytes` comes from the decoder giving up on UTF-8 that does not fit Windows-1252: the bytes stay as they are and the format is not marked UTF-8. That all-or-nothing choice is the cause. One arrow costs the user the whole document. The better approach is for the decoder to turn each missing code point into a numeric reference like `&#8594;` and return `Converted`. It should also record which code points it replaced, so writing can turn exactly those back into characters. So the unfitting-UTF-8 branch and its message constant go away. The control-character case keeps forcing read-only with its own warning, because those bytes still cannot survive editing.

The new outcome is informational rather than a problem, so a modal box is the wrong tool. I'll report it through `MuestraHint` with a count, using a new resource string, and only when the count is nonzero. The count is a `size_t` and the format call expects an int, so I cast it. A file with both control characters and references gets the warning box and then the hint. Nothing stops one from hiding the other.

The remembered set of references probably also has to reach the editor. Copy, drag and paste pass the memo's references so the clipboard carries real characters rather than reference text. That means the memo now holds a second pointer into the `TEditingFile`, next to the undo stack. The three places that currently call `SetUndoStack(nullptr)` before deleting a file are `freeDocuments`, the failed-load path in `AbreArchivo`, and `removeDocument`. Each would leave the references pointer dangling. I'll replace them with one static `TEditingFile::Detach` that clears everything the memo borrows from a file, so a future pointer cannot be missed in one place.

The tests should pin down several things. Decoding "á →→" yields `\xE1 &#8594;&#8594;` with `Converted`, and the format stays UTF-8. The reference count is 2, while the remembered set holds just U+2192 once. Reading through `TEditingFile` sets the byte counts accordingly. Writing the text back restores the arrow as UTF-8 bytes. Malformed UTF-8 must still be rejected as before.